Assistive technology can set a slider to any number, and today that number goes straight to the slider as if the player had moved it, even when it is off the track's grid or outside its range. A screen reader also reads a value that lies beyond the track the same as any other value. A set value should land on a real track position. When a value is held beyond the slider, it should be announced that way, matching the mark shown beside it.

In the accessible interface's setCurrentValue, a parsed double is passed directly to owner_->setValue when the widget is enabled. So a screen reader can request a step the track cannot show, or a value past Minimum/Maximum. The slider already has TrackValue, which probably snaps a number to its grid and range, so I will pass the value through it before setValue. That way the result is the same as a real drag, and I do not need a separate clamp that could drift from the slider's own rules. The Q case, where there is no unit and the value is read as "Q " plus the number, stays as it is.

SliderValueText returns early in the no-unit branch today and returns again at the end for the unit case. To add a suffix in one place, I will build the text first, overwrite it in the no-unit branch, and then append ", beyond the slider" when holdsValueBeyondRange() is true. Tests should check that an off-grid or out-of-range value set through the interface ends up at the snapped position, and that the value text carries the suffix only while a beyond-range value is held, both with a unit and for a Q.